The payload-copy test for ProductCopy puts gtest assertion macros directly in an unbraced if / else-if chain. That form is hard to read and can draw ambiguous-else warnings. It should be braced so it reads clearly and builds cleanly, checking exactly the same things as before.

In EachFileMustHoldWhatThePayloadsTableGives, each case runs at most one of two conditional checks. If the case copied, the target file must equal contents[*c.Entry]. Otherwise, when c.Entry < 2, the target must still read "what was there". Both branches are single statements with no braces, and each is an EXPECT_ macro followed by a streamed << c.Name. Those macros expand to their own if/else-shaped code. Gtest guards against that, but a compiler may still flag the outer else as ambiguous, probably as an error under strict warning settings. A reader also has to work out which condition the else belongs to.

The smallest fix is to brace both branches and leave the conditions alone. That includes the comparison of the optional c.Entry against 2, and the part-file check that runs for every case. Moving to ASSERT_ macros or splitting the loop would change what the test does, so I won't. No new test is needed. The test should pass unchanged, and it should compile without that warning.